The HTTP seek test only checks a forward seek past what the reader has already unsealed. It never checks the harder case: seeking back to a point before everything upstream has pushed and the reader still keeps. That case should also open a single range request that starts at the sealed chunk holding the target, and playback should still reach end of stream. Separately, the windows that decide whether a read waits for the stream or seeks are sized too tightly for how the reader really reads ahead. They should match its real read-ahead span so that nearby reads do not turn into needless seeks.

At present the test records how many requests the server has logged, seeks once to three quarters of the duration, prerolls, and checks two things. Every range asked for after that point must start at a chunk that holds some segment start, and the last segment start must lie past half the file. It then plays to the end and expects fewer than 500 frames. A forward seek like this can be satisfied partly by the stream already in flight, so it says little about a seek backwards into data that is no longer kept. The constants in the other file also look too small. kWaitAhead equals one read-ahead and kKeptBehind is a fixed 128 KiB. But a sealed chunk is longer than its plain chunk, and the read-ahead begins after the chunk being read, so the real span in sealed bytes is larger. The reader's helper also reads ahead of the reads it serves, and those reads come back behind it, often to the same chunk. With only 128 KiB kept behind, such reads can fall outside the window and cause a seek.

I plan to size everything from one span of twice the read-ahead. The wait-ahead distance and the kept-behind distance both use that span, and the window limit becomes twice it, covering what is kept behind plus as much again ahead. Deriving all three from one value keeps them consistent, which tuning each number separately would not.

For the test, I first seek to seven eighths and preroll, so that what upstream pushed and what the reader keeps both sit near the end. Only after that do I take the request count and clear the recorded segment starts. Then I seek back to one quarter and preroll. The server logs a request only when it ends, and the target's request runs to the end of the stream. So I have to unref the probed pad and the decryptor and play to end of stream before reading the request list, not after. The check on the last segment start becomes a band: above an eighth of the file size and below half. That rules out both the earlier end position and the stream start. The frame-count bound has to go, because playing from a quarter to the end legitimately shows most of the stream.

The remaining checks stay as they are. Every new range must start at a segment's chunk, computed as header size plus chunk index times sealed chunk size. Every request line must omit the key and name the sealed file.